Today every failed command ends with all of the window's buttons enabled again, whatever the command was. That includes background work like the timer's refresh. A failure there re-enables buttons that some other action had deliberately disabled. Only a command that disabled the buttons itself should restore them, and it should do so however it ends. A failure anywhere else should leave the buttons exactly as they were.

Right now runCommand shows the error and then calls a global recovery hook. TfrmMain installs that hook through setCommandRecovery as DisableButtons(true). As a result, any failing command turns every button back on, including a timer tick that never touched them. Meanwhile each handler pairs DisableButtons(false) with a trailing DisableButtons(true) by hand, with qScopeGuard in a couple of places, and that trailing call is skipped when the handler throws. btnSavSNClick's early-return lambda re-enables them itself.

I'll tie the restore to the command that did the disabling. A small scoped guard, ButtonsDisabled, takes the Console, disables the buttons when it is created and enables them when it is destroyed. Its destructor must swallow exceptions because it runs during unwinding. The global hook and setCommandRecovery go away, so the constructor and destructor of TfrmMain drop their install and clear calls. Every handler in the accounts, dealers and submitters tabs switches to the guard, and the stop lambda becomes just a message. In btnSavDealerClick the vendors scope guard stays but no longer touches the buttons. A test should disable the buttons, make the timer refresh fail, and check that exactly one error is shown and the buttons stay disabled.